Reopening a stored fax order should show the right send option and time. Today there is no shared rule for turning a stored order's delayed flag and delivery time into a schedule. An unreadable or past time needs a sensible fallback, and a held order must be recognised as held.

The send-schedule class already formats order times as "dd.MM.yyyy hh:mm" and normalises time-edit text. It has no way to read a stored order back into an option and a time, so the compose form would have to work this out inline when it views a fax. I want that rule in the schedule class as a pure static function. It takes "now" as a parameter, so a test can run it without a clock or the form. The form already sets its send time to now plus one day, and the new rule should match that.

Here is the rule. A non-delayed order gives SendNow with a time of now plus one day. For a delayed order, I read the trimmed time with the same format. If it does not parse, or it is earlier than now, the time becomes now plus one day. If the resulting year equals HeldTime()'s year, the option is SendHeld, otherwise SendDelayed. Tests should cover four cases: not delayed, an unparseable time, a past time, and a time in the held year. A time exactly equal to now should still count as valid.